The single-sequence MLS deconvolver does all of its work in one long entry routine. It checks the stored order, allocates, builds the reference, TOB and permutation, averages the periods, deconvolves and writes the response, all inline. It also keeps its own copies of the "no TOB" and "invalid stored order" messages and of the averaging and correlation loops, which the IRS and multiple-MLS deconvolvers duplicate. The logic should be broken into readable stages that share the common pieces with the sibling modules. Results, messages, progress and cancellation must stay exactly as they are now.

Right now XfmDo does everything in one function. It reads the block and looks up the row with FindMlsEntry, then compares its order with the stored one and rejects channel counts other than 1 or 2, showing its local kInvalidEntryMessage. It computes L, the cells 0 .. 2^N and the cycles, capping these at kMaxCycles. It then allocates the permutation, the result buffer and one zero-initialised work array per channel through StagedMemory. After that it generates the reference bits into work[0], looks up the TOB and builds the permutation. The averaging loop calls readSamples itself, and the deconvolution runs PermuteForward, FastHadamardTransform and PermuteBackward, reporting progress after each. Finally it finds the peaks, rotates and scales, and writes the WAV header. XfmSetup passes offsetof values for the two handle fields to SetupDeconvolver.

The sibling deconvolvers carry the same messages, the same averaging loop and the same set-up boilerplate, so I am moving those into shared code. That covers the MLS/IRS header, a new frame/averaging.h, and a template SetupDeconvolver<Block> that knows the handle fields by type. This file then becomes a client of those pieces.

I'll structure the run as a Run struct holding the context, owner, instance, the row, channels, period, cells, cycles, the StagedMemory, a DeconvolverBuffers and the HostProgress. Small stages hang off it: CheckSettings, Allocate, PrepareReference, Average, Deconvolve and WriteResponse. XfmDo then reads as a chain of short-circuited calls, each returning 1 on failure. I prefer this to simply extracting free functions with long argument lists because every stage needs most of the same state. It also matches the shape the IRS module is taking, so the two read alike. CheckSettings uses FindStoredEntry(entry, order) in place of the find-then-compare, and ShowInvalidStoredSetting with "MLS order". I need to confirm that this renders the same text as the old message. Averaging goes through SumPeriods with the sums pointer offset by 2, so sample k still lands at position k + 2. Deconvolution goes through CorrelateWithMls, which must invoke its callback once per sub-step so that the 3·channels step count still lines up.

The allocation needs care. The old code allocated the result with GMEM_MOVEABLE | GMEM_DDESHARE and the work arrays with GMEM_ZEROINIT. Only work[0] is memset before averaging, because it held the reference bits. The second channel's sums therefore rely on that zero-init. I need to check that AllocateDeconvolverBuffers, given the sizes I describe, still zeroes the work arrays and still reserves the WAV header ahead of the samples. I also need to check that it releases everything on failure, as memory.ReleaseAll() did explicitly before. If it doesn't, stereo output would silently include garbage.

Other edge cases also need to hold. The TOB "not found" box still goes to a null owner. Cancellation at any progress stage must return 1 without delivering. A selection shorter than one period must still show kTooShortMessage under the host's caption. The tob array stays sized 21, and its span uses the row's order. DeliverResponse now takes run.buffers.resultHandle, so the handle must be the one whose memory holds header plus samples.

For tests, I want mono and stereo runs of several orders to produce byte-identical WAV output and magnitudes compared with the current behaviour. I also want a selection over 32767 periods to report cycles capped at that value. A selection just under one period should show the too-short message, and a mismatched stored entry/order should show the invalid-setting message. Cancelling during initialization, TOB lookup, permutation, averaging and deconvolution should each return 1 without delivering. And the progress count during deconvolution should reach exactly 3 × channels.